When a document gives a canvas name that spans several lines, the line breaks end up in the canvas caption and in the "canvas is hidden" status message. Such a name should display on a single line, while the canvas keeps the name exactly as read, so saving writes it back unchanged.

Right now CanvasCaptionMake trims the incoming name into header.name and then builds the caption straight from header.name. A name read from a document can hold CR/LF breaks, so those breaks go into the caption, and the caption probably also feeds the frame title, the window menu and the FocusCanvas status panel. UnVisibleCanvasShow copies record.header.name into its message in the same raw way. I want to fix only the display. header.name has to keep its breaks, because the saved document should contain the name as it was read. So instead of changing the name when it is stored, I run the shown string through OneLineText from TextLines. The "(名前無し)" fallback and the TAB-keeps-name behaviour stay as they are.

For edge cases, CRLF should count as one break, while a lone LF followed by a TAB should give two spaces. The bookkeeping test expects "受注\r\n集計\n\t済" to show as "受注 集計  済". Tests should pin down the caption, the window title, the status panels, an unchanged header.name, and the saved file still containing the name on its two lines.